The test helper code in RawHttpClient does not follow one formatting style. Some brace initializers have inner spaces and some do not. Some continuation arguments are aligned under the opening parenthesis and others are not, and some lines run long. I want it brought in line with the project-wide style so that an automatic formatter leaves it unchanged and later diffs stay small.

At present `RawHttpClient::exchange` writes its timeout as `timeval timeout {10, 0}` with no inner spaces. `RawReply::header` lowercases `head` and `key` with two `std::transform` calls that are laid out differently. The first puts its lambda on a continuation line aligned under the opening parenthesis. The second keeps the whole call, lambda included, on one long line. The other files being reformatted at the same time follow one set of rules: spaces inside brace initializers, continuation lines indented by a single fixed step instead of aligned to the parenthesis, and long lines broken before they get too wide. This file should match them.

Nothing here changes behaviour. The socket timeout values, the header lookup key built from "\r\n", the name and ":", and the lowercasing lambdas all stay exactly the same. Only whitespace and line breaks move. The existing tests that use `RawHttpClient` and `RawReply::header` should keep passing with no changes. The real check is that running the formatter over the file again produces no further edits. Other helpers that repeat the same `std::tolower` lambda probably need the same treatment.